Updating several instruments of the same type at once, one per port, does not work with the current settings handling. Every run takes the same per-type lock in the data folder, so a second run on another port is refused while the first holds it. All runs would also read and write one settings file named after the instrument type, so their saved settings would overwrite each other. A multi-port update should run each port side by side, with each port's saved settings kept apart. A single run must keep behaving as it does now.

Today RunUpdate calls a file-local LockSettings. It returns kUpdateOk straight away when there is no data folder or the sequence does not keep settings; otherwise it takes a lock keyed on data folder and instrument type. SettingsFilePathFor builds the file name from state.instrumentName alone. Both assume one run per type, which the state header itself describes as "one record per program (or per port, one day)". With several UpdateStates running at once, the lock makes them exclude each other, and the shared path makes them overwrite each other.

The state gains a nullable settingsClaims pointer that the runs of one command share. When it is set, the command should hold the type lock once for all the runs, so RunUpdate must skip the lock itself. That means the lock function has to become callable from outside: I move it out of the anonymous namespace as LockTypeSettings and drop the sequence parameter. The keepsSettings check moves to the caller in RunUpdate, next to the new settingsClaims check. GiveControlsBack stays file-local, so I move it above the namespace close. I considered keying the lock per port instead, but then nothing stops a plain single run of the same type from racing a multi-port command. One type-wide lock held by the command avoids that. When claims are present, the file name gets the port appended through PortFileTag(commPortName), so each port has its own file while the single-run name stays unchanged.

The error path after a failed lock is the same as before: it hides the status, resets the connect label and gives the controls back. When the lock is skipped, run.result keeps its starting value, and I need to make sure that value is not negative. Tests should check that a single run still locks and still uses the plain file name. They should also check that runs with claims never take the lock, that two ports map to distinct files, and that a sequence without keepsSettings takes no lock.